Changing an element's inline style, through its style object or by writing or removing the style attribute, throws away the computed styles of everything inside it, even when the change cannot reach that content. Setting a bottom margin or a height inline is common in scripts and editors, and it forces every descendant to be styled again for nothing. Such changes should keep the content's styles. Changes the content does depend on, such as colour, font, text indent, visibility or a background that a child inherits, must still reach it. Afterwards every style should match a freshly parsed document.

Today `Element::attributeChanged` sends a style attribute change to the same branch as any other attribute that is not read only by generated content. That branch calls `invalidateStyle()`, which drops the element's style and probably its whole subtree's. The one difference for "style" is that the loop over following siblings is skipped, because sibling rules probably never test inline style. So a plain `margin-bottom` set through `style()->setProperty` costs a full restyle of the content.

My plan is a separate branch for "style". The resolver styles the element again, compares the old style with the new one, and tells the caller whether the descendants can keep theirs. If they cannot, `invalidateStyle()` runs as before. I considered a fixed list of "layout-only" properties, but the declarations are hard to inspect once shorthands such as `margin` or `font` are involved. Comparing what a child would actually get is more exact and needs no list to maintain. So `restyleAlone` moves out the cached `m_computed`, clears `m_styleStamp`, computes again and calls `sameForChildren`. That function runs `inheritValue` for every inherited longhand against both parent styles and compares the results. It also copies the background colour across, because "inherit" on a non-inherited property like `background-color` takes the parent's value. A shorthand such as `font` or a change to `text-indent` shows up there as a difference in an inherited property.

The inherited-id table sits as a local static inside `compute`. I am moving it into a shared `inheritedProperties()` so both places build the ids from `P::isInherited` the same way.

There are cases where the comparison cannot be trusted. If the element has no computed style yet, or its stamp does not match the document's `styleGeneration()`, there is nothing valid to compare against, so I return false. A selector that tests the style attribute, such as `div[style] p`, can change which rules match descendants regardless of values. So I check `m_selectorAttributes` for "style" after `ensureIndex()` and fall back to a full invalidation. Em lengths in content, including a `::before` margin, depend on font-size. Font-size is inherited, so the comparison catches it. Removing a declaration, or the attribute itself, takes the same path. The sibling loop in the general branch no longer needs its "style" guard, because style changes never reach it.

The test should build a div holding a paragraph with a span, and in one case the paragraph should have a `::before`. It warms all computed styles and the marker style, applies the change, and compares each style and the marker with a document parsed fresh with the final attribute. The cases should cover keeping styles (a lone margin, the margin shorthand with a height) and following the change: colour, font-size under em lengths, the font shorthand, text-indent, an inheriting background, visibility, and the attribute selector. They should also cover removing a property and removing the attribute. Writing the attribute directly and going through the style object should both be exercised.